When a timed zoom-centre point is sent with event 21, the viewer only learns the point once the event is delivered. A zoom that runs in between zooms about the old centre. The viewer should take the point as its zoom centre as soon as it is sent.

FvViewer already has a timedPointHook slot. App_sendTimedEvent21 calls it with the host context and the point before it queues event 21. Nothing installs a routine there, so the slot stays null and the point only reaches App_setZoomCentre when the event is handled. I'll add a viewer routine with the hook's signature, declared next to App_setZoomCentre. It gets the engine instance from the host, checks it with Engine_isLive, finds the viewer with Fv_fromApp, and hands the point to App_setZoomCentre. That function already ignores the point when zoom-about is off or there is no zoom state, so I don't duplicate that check. App_createContext installs the routine when it builds the viewer.

Handling the event stays as it is. The hook is an extra step: the event is still queued and still sets the centre on delivery. A null host or a dead instance must do nothing. The command tests should check three things: with zoom-about on, the centre changes before the event runs and the queue count still grows by one; with it off, or with no state, nothing is stored; a null host is harmless. A start-up test should confirm the hook is installed.